A raw TCP printer line cannot report much about the printer today. Asked whether the printer is online (101) or ready (100), it only says whether a job's connection is open. A printer that is jammed, off-line, has its door open or is out of paper looks ready, and jobs go out to it. Many network printers run an SNMP agent that reports their state through the Printer MIB. When that agent is configured, its report should answer both questions in readable words. A printer whose agent cannot be reached should still count as ready, with the reason stated.

For a TCP line, status ignores the query. It returns notReady with kConnectionNotOpen when no connection is open and ready with kTcpStatus otherwise. Nothing reflects the printer's own condition. The only status translation in this file is queueStatus, for spooler queues. So I need a sibling that turns what an SNMP agent reports into a StatusAnswer. The device side will fill a PrinterMibState (known, why, agent, hrDeviceStatus, hrPrinterStatus and the hrPrinterDetectedErrorState bytes) and call it from both open and status.

The error state is a bit string whose first byte's 0x80 is bit 0. I want one table in the agent's bit order. Each entry carries its byte, mask, words and two flags: whether the bit counts for both questions, or for 100 only. A table keeps the wording, the order and the classification together. Scattered mask tests would not.

The harder part is deciding which bits make the printer not ready. Treating every set bit as trouble is tempting, but low paper, low toner, no toner, a near-full output bin or overdue maintenance do not stop a job. Refusing on them would block working printers. So door open, jammed, off-line and service requested count for both questions, along with device status 5 (down). No paper and input tray empty count only when the query is not the online one (kQueryOnline, probably 101). Device status "warning" alone does not count.

Every set bit the table names is still listed under "errors", so the explanation shows what the agent said even when the answer is ready. Status numbers outside the known ranges read as "status N" rather than being dropped. Agents may send fewer bytes than the table covers, so I skip any bit whose byte lies past the end of the vector. When known is false, I answer ready and include why, as the header comment promises. I will reuse appendItem, which probably already joins items in this file.

Tests should pin down each bit's words and class, and paper bits that count for 100 but not 101. They should cover device down, warnings that stay ready, a short or empty error vector, the unknown case reading ready with its reason, and out-of-range status numbers.